Parsing a host and port currently reports the reason for a refusal through a separate string written via an optional out-pointer. Callers either declare a throwaway string or pass nullptr. The wanted outcome is that the reason comes back as part of the result itself, the same way other checks in the project report refusals. The `--daemon` URL error message must read the same as it does today.

Today `parse_url` declares a local `why` string and passes its address to `cabinet_host::parse_host_port` with `port_optional` set. If the result is empty, it throws `Usage` with "--daemon: " followed by `why`, then the hint about http://HOST:PORT. The parser is being switched to return a `Result<HostPort>` that carries a `Refusal` with a text field. Other checks in the project, such as strict JSON parsing and the header checks, are moving to the same shape. So the out-pointer argument goes away, and every call site has to drop it: the TCP transport, the config host check and the server's HostCheck, not just this one. I prefer reading the reason from the result over keeping an out-parameter. Otherwise the reason lives apart from the value, and callers that don't care still have to pass nullptr.

In this file, the only change is to drop the pointer and build the message from `hp.refusal().text`. The rest stays as it is: the boolean test on `hp`, the default port of 80 when none is given, and the `->` access. A test should check that a bad daemon URL, for example one with no host or a port that is out of range, still gives "--daemon: " plus the parser's reason and the same hint. It should also check that a URL without a port still ends up on port 80.